The printed exercise sheet builds its own "round to the nearest …" sentence, and the practice window builds its own as well. The two can drift apart, so the sheet may ask for rounding in different words from the window. The sheet should state the rounding in exactly the words the window uses beside a rough answer, with one wording kept in one place.

Right now AskedSentence ends with a local helper, Rounding. It keeps a table of Arabic part names, from "عدد صحيح" through "جزء من مليون". It clamps the places count into the table's range and prefixes "قرّب إلى أقرب". The helper's own comment says it is waiting for RoundingInstruction in practice/Answer.h, and the sheet is meant to take that function once it is written. So the plan is to include practice/Answer.h, drop the local table and helper, and have AskedSentence call RoundingInstruction(exercise.places) directly. The ". " before it and the closing "." stay as they are.

The local helper clamped out-of-range places to the table's ends. I still need to check that RoundingInstruction handles a negative count, or one past millionths, the same way. Otherwise a sheet entry might print something odd or index out of bounds. I also need to confirm the helper's wording matches the local table, so existing sheets read the same. A test should pin that the sheet's asked sentence for a given places value ends with exactly the window's rounding instruction, and it should include the zero-places whole-number case.